The `get` command has no way to add request headers or change the User-Agent, so downloads from servers that need a token or a particular client string cannot be done. Users want repeatable `--header`/`-H` and `--user-agent`/`-A` options. An Authorization header must stay with the URL's origin and never be shown or stored.

The option table lists every flag with its short form, command, value name, short help, long help and a trailing flag. For repeatable options like these headers, that trailing flag is probably what lets a name appear more than once. I add `--header` (`-H`) as repeatable with value `"NAME: VALUE"`, and `--user-agent` (`-A`) as single-valued with value `TEXT`. The long help has to state what the parser enforces: at most 32 headers, and Host, Range, If-Range, Accept-Encoding and the connection's own headers belong to haul. It also has to say that Authorization counts as a credential: it goes only to the origin, lives in the owner's memory and is never shown.

Around the table, the parser checks each value with `headerProblem` and `userAgentProblem` and refuses both options with `--cluster`. DownloadOptions and TransferOptions carry the headers, and `sendRequest` blanks Authorization off-origin. A test should check that the headers and agent reach the server, that Authorization is dropped after a redirect to another origin, that no secret shows up in logs or the store, and that Range or a value without a colon is refused.